The dual-engine tachometer's layout numbers are written out in several places that must agree but are kept in step only by hand. These are the face size, the two needle pivots, the needle's own pivot, the two RPM patch rectangles, and the needle table points. The gauge's tables, the bitmap generator, the routine tests and the in-host test each carry their own copies. Moving a mark or a pivot means editing all of them, and a missed copy only shows up as a confusing test failure. There should be one source of truth for this geometry, and everything else should follow it.

Right now the gauge declares rpm_dual_left_table and rpm_dual_right_table as literal NonlinearityTable arrays, such as {104, 71, 66000} and {131, 100, 4000}. The bitmap code separately hardcodes face_size 302, the pivots {47.5, 150.5} and {252.5, 150.5}, six major points per side, and the patch rectangles {230, 122, 27, 62} and {44, 123, 24, 61}. The routine test lists the same pivots, patches and table rows again. The host test checks "mouse_list_install 302x302" and aims at {47,150}→{131,100} and {252,150}→{170,99}. It's the same facts in four places.

I'll move them into one shared geometry header. It will hold the face size, integer pivots, the needle pivot, patch positions and sizes, and the full table points with their values. The gauge can't just point at a shared array, because the host writes angles into the table, so each needle needs its own mutable copy. A constexpr template will build a NonlinearityTable array from the shared points. The bitmap generator will derive its pivots as the integer pivot plus 0.5. It will also build its scale from the same table points. Those points include the 66000 stop rows, which sit a pixel past the 5000 mark, so the scale has to skip any point whose value is above the scale top. Otherwise the stop row would bend the scale. It will also use the point's own value instead of 1000·i, which also removes the old assumption that points run in index order. The left table runs downward, so order now comes from the values.

For the host test, I'll build the size string from the shared face size. I'll take the 4000 rows by index, left row 2 and right row 4. To guard against those indexes going stale if the tables change, I'll ASSERT that both values are 4000 before checking that each needle's angle matches the direction from its pivot to its row.